Nothing in the CGContext tests checks what happens when a caller passes a null context. Callers expect every CGContext function to accept one and do nothing, and the query functions to return sensible "none" values such as CGRectNull, the identity matrix and CGPointZero. Without a test, any function could start crashing or returning garbage on null and nobody would notice. Device-space size and rect conversion, and how the text position appears in CGContextGetTextMatrix, are also untested against a real transformed context. I want both behaviours pinned down.

Right now the tests in this file cover painting, for example alpha replacement and colour matching across spaces, through a real bitmap context. No test sends a null CGContextRef into the API. The contract I want is that every entry point, setters, path building, filling and stroking, clipping, transparency layers, text state, gstate save and restore, CTM changes, interpolation quality, image drawing, flush and CGPDFContextClose, does nothing on null. Each query should then give a fixed "none" answer. If that does not hold today in some function, it is a fix in that function, and each one still needs a look as the test exposes it.

I plan one test that calls the whole surface on a default-constructed CGContextRef. One test per function would bury the point in boilerplate. The calls go in dense lines inside a clang-format off block so the list reads as an inventory. I reuse what the file probably already has: deviceColor, imageRGBA with kRed, and nativeContext. The expected answers are: CGContextGetClipBoundingBox gives CGRectNull, CGContextGetTextMatrix gives identity, CGContextGetTextPosition gives CGPointZero, CGContextGetGStateDepth gives 0, and CGBitmapContextCreateImage gives nullptr. The two conversions return their input unchanged, which behaves as if the transform were the identity.

An identity result on null would also pass if the conversions were simply broken, so the same test uses a live 4×4 context. I translate it by (10, 20) and scale it by (2, −2). A size of (3, 4) must become (6, −8). That shows sizes ignore the translation and keep the sign from the flip. A rect (1, 1, 3, 4) maps its corners to x from 12 to 18 and y from 18 down to 10. The result must be the standardized rect (12, 10, 6, 8), with positive height and origin at the lower edge, not a rect with negative height.

Text state needs its own check. CGContextSetTextMatrix followed by CGContextSetTextPosition(7, 8) should read back as a scale-by-2 matrix whose translation is (7, 8). In other words, the text position lives in the tx/ty of the text matrix and is not a separate value that the getter ignores. If the implementation keeps them apart, the getter has to merge them.

I am leaving out pixel output from the null calls, since there is nothing to read back. The real context checks only the returned geometry and matrix, not drawing. That keeps the test about the API contract and not about rendering.